Two places each carry their own rule for turning a folder, however it is written ("saved/1/", "saved/../saved/1", a link), into one name. If the rules drift apart, a company named on the command line may not match the company listed. One shared rule is wanted.

Right now NamedCompany canonicalizes both the folder the user named and each company's folder with a local SamePlace helper. That helper calls weakly_canonical and keeps the string as written when it errors. A company whose path matches is returned at once. Otherwise the code falls back to a match on the folder's own name. ReadCapturedCompanies, which builds the list being searched, has its own FolderPath with the same body. The two agree today only by copy. If one of them is later tightened, say around trailing slashes or links, lookups would silently miss companies the listing shows.

I'll move the single definition next to ReadCapturedCompany and declare it in that header with the comment explaining its purpose. Both callers will then use it. I could drop the canonicalization of companies[company].folder, since ReadCapturedCompanies probably already stores resolved paths. I'm keeping it, because NamedCompany shouldn't depend on how its input was built.

The edge cases stay the same: an unresolvable path is compared as written, and the by-name fallback is untouched. A test should pin that "saved/1/", "saved/../saved/1" and a link to it all select the same company that the listing shows.